When the program is killed mid-session, the marks made during that session are lost and their clips never get cut. Each mark should be journaled as it is made, so the next start can cut a killed session's clips. Cut progress, cancel and status display should follow the right session.

Right now the recorder's marks sit only in the session until stop, when they go to the cut worker as SessionData. A crash or kill before that loses them. The clips pipeline is becoming an IMarkJournal that stores each mark as it is made, so after creating m_clips in CreateSessionParts I hand m_clips->Marks() to m_recorder through SetMarkJournal. The accessor and the recorder's setter still need a check. The cancel flag m_cancel and the progress and queue-status bookkeeping move into m_panel, a CProcessingPanel. So StartCutWorker passes m_panel.NewSession(), probably a fresh per-session cancel flag. That keeps a cancelled worker from being revived by a shared flag.

Ordering matters. A resume pass that runs before the worker holds the session's marks would cut them as a killed session's. So TellQueueRecording(false) moves after StartCutWorker. Tests should check that each mark is journaled with the run recording at that moment, that no mark is journaled outside a session, and that a session ended without clips abandons its marks in the journal.